The review screenshots of the main window are misleading. The route and access-control pages come out with empty tables, so nobody can check how their rows look. The information pages are shown without the work their menu entries normally do to fill them. The splash can jump to the login page between shots. The SMS tab is sometimes shot before its country-code list is ready. The failure tip is caught while it is still sliding in. I want every screenshot to show the screen as a user would really see it, in each language and theme, so that reviewers are judging the real layout.

Today the screenshot program builds a LoginWin, shows it, and steps `stackedWidget` through indices 0 to 7, taking a shot after each `setCurrentIndex`. That is enough for the splash, login and connection pages. It is not enough for pages 3 to 7. The window fills those pages in its show handlers: `on_about_page_show`, `on_setting_page_show`, `on_route_page_show`, `on_acl_page_show` and `on_networkstatus_page_show`. Changing the index skips those handlers entirely. Even if the handlers ran, the route and ACL tables would still be empty, because no connection has ever installed routes or packet-filter rules in this program.

To fill the tables I will feed a scripted policy answer through the real path. `TolvarAccessPoliciesIF::parseResBody` parses it, and `buildPolicyRules` and `buildPolicyRoutes` turn it into rules and routes using a fixed `PolicyTunnelView`. I prefer this to writing rows straight into the tables, because the rows then look exactly like real ones. The answer covers every kind of row: all protocols, TCP with one port, UDP with a port range, TCP with a port list, and ICMP. The rules go through `updatePacketFilterRules`. For routes, the window reads `currentRouteVector`, so I assign the built routes there and install nothing on the host. The program must not touch the machine's routing.

For pages 3 to 7 I will call the handlers themselves, in a small table that pairs each page number with its member function. Clicking through the information menu would be slower and more fragile. The window no longer connects the menu's page signals itself; the menu connects them. So calling the slots directly is the plain way to reproduce what a menu click does. Pages 0 to 2 keep the simple index loop.

Timing problems come next. The splash timer keeps running while I shoot, so it can move the window to the login page between pictures. I will stop it through `window.splashTimer()` before showing the window, since I choose the pages myself. The SMS tab uses the country combobox, which reads its list in a worker thread. Its view only exists once that read is done, so before the "page1-sms" shot I wait for `comboBox->itemView()` to be non-null, with a five-second limit. The list also has to be found, and this program does not run beside its resources. I will point `CountryCombobox::setListPath` at the source tree's `resources/prefixSorted.json` through `EDGE_SOURCE_DIR`. Separately, the combobox now shows the default area code from the start, so a missing list still leaves sensible text.

The tip after `MAINMSG_SELECT_FAILED` slides in, and an immediate screen grab catches it halfway. I will add `shootTip`, which waits up to five seconds for `CRDesktopTip::current()` to exist and for `animationRunning()` to be false before calling `shootScreen`. The waits use `QTest::qWaitFor` and ignore a timeout: a late widget still gives a picture, just a possibly imperfect one, and failing the whole run would help no one.

To check the result, I will run the program in all three languages and both themes. The route and ACL pages should show five rows with the protocols and ports above. The about, settings and network pages should carry their filled content. No shot should show the login page where another page was meant. The SMS shot should have the area code in place, and the tip should sit fully in its resting position. I will also update the header comment to say the tables come from a scripted policy answer.